The script ring builds the insert rows of a table on two threads and today takes the whole DBCFile for that, so it can read the record count and call AppendInsert. That ties the ring to the file class at a moment when statement building is being split out of it. Statement building belongs beside the builder, and output sinks should no longer be DBCFile subclasses. The ring should work from just the statement builder of the loaded table, and the file output should behave exactly as it does now.

Right now ScriptRing keeps a const DBCFile* table_ that BeginRows() sets. Claim() reads RecordCount() from it to size each piece and to decide whether rows are left. Build() calls table_->AppendInsert() for every row of a piece, after unlocking the mutex, so this can run on the helper thread. NextRows() compares next_row_ with RecordCount() to tell when it is done. BeginRows() also checks the count against 2 * kFirstPiece before starting the helper. The DBCFile is needed for exactly two things: the record count and AppendInsert.

The statement builder now owns AppendInsert, and Table() gives back the LoadedTable, which holds RecordCount(). So I replace table_ with a const StatementBuilder* rows_. BeginRows() takes a const StatementBuilder&, and every count now comes from rows_->Table().RecordCount(). The header includes sql/statement_builder.h and no longer needs dbc/dbcfile.h. I could have passed the LoadedTable and the builder as two separate pointers. But the builder already refers to its table, and two pointers could drift apart, so one reference is simpler. That reference must stay const: the helper thread only reads through it, which is what lets AppendInsert run concurrently.

The one thing to watch is that AppendInsert reads only prepared state. The header says to call Prepare() first. So the caller in dbcToFILE, now its Rows output, has to call builder.Prepare() before it hands the builder to the ring, and it has to do this on the owning thread before the helper starts. DBCFile::WriteRows then calls rows_->BeginRows(table_, *builder_, new_table) instead of its own virtual. The sequencing inside the ring stays as it is: SubmitOpen() before the rows, the kFirstPiece threshold, and the piece sizing by count - next_row_.

For tests, the existing dump tests should keep passing. One test should pin down that a table large enough to start the helper writes every insert in record order, with the same text as single-threaded BuildInsert. Another should cover a table at or below 2 * kFirstPiece, which this thread builds alone. A zero-record table should return early without touching the ring.